The doctor command only lists the keyboard's command and event hidraw nodes. It never reports whether this user can open the keyboard's other interfaces, such as the one that carries every keystroke. An older or hand-written udev rule that tagged every node for the user goes unnoticed. When the rule is missing, the suggested fix is a hardcoded rule line rather than the rule the install ships. Doctor should list every interface and whether it is open. It should flag any unused interface that is readable and point at a fix that uses the shipped rule.

Today findKeyboardNodes walks the hidraw class and sorts each node by its report descriptor. A node is treated as command when it is usage page 0xFF1C, usage 0x92, and as event when it is 0x000C, usage 1; anything else gets no interface. KeyboardNode holds only the path, that optional interface, whether the access check passed and the errno of a failed check. Nothing records what an "other" node is or whether it carries keystrokes. So doctor cannot tell the user that a broad rule has opened the keyboard's typing interface to them. The old kRuleLine matched every hidraw node of 0c45:5004, which is exactly the kind of rule that causes this.

I plan to give each node an InterfaceRole and a keystrokes flag, which a shared classifier fills from the descriptor. That probably replaces the local interfaceOf. findKeyboardNodes gains an allInterfaces switch. By default it keeps returning only command, event and unreadable nodes, so the existing access checks see what they saw before. With the switch on, doctor gets every node for Diagnosis::interfaces. The result goes in a separate exposure step and not in steps. A readable extra interface still leaves the keyboard usable, so ok() and firstFailure(), and with them the exit code, should not change because of it. The step is skipped when hid points into the virtual keyboard or no nodes are found.

The fix text needs the shipped rule's path, so DiagnosisRoots carries shippedRule, resolved from the program's prefix. If that file is missing, the advice is to reinstall the package. The exposure fix should also mention removing a stale copy in /etc or /run that shadows the packaged rule. Tests should pin several cases: an extra interface at mode 0666 fails exposure while ok() stays true, a closed one passes, a shipped rule changes the copy command, and the default enumeration leaves other interfaces out.